The console tool can watch a camera and record it, but it knows nothing about motion. The viewer detects motion, yet from the command line I cannot see when motion starts or ends, and I cannot leave a camera recording only the moments when something moves. I want watch to optionally report each motion's start and end, with the time of day and how long it lasted. I also want record to optionally save each motion as its own MP4 file in a folder, with a clip that starts a few seconds before the motion and runs a few seconds after it. The detection sensitivity should be adjustable from 1 to 10.

Today ParseOptions treats every argument that starts with "--" as a name followed by a value. Anything else goes into the positional list. If the next argument is missing it fails with "needs a value". The usage text lists watch with only --seconds, and record with only the single-file form. Motion needs two plain switches, --motion for watch and --on-motion for record, and these take no value. So before the "needs a value" check I recognise both names, set o->motion or o->on_motion, and continue. I do not give them a dummy value like "on" or "1": that would be clumsy to type and would break the pattern of the other switches. It would also make "--on-motion FOLDER" ambiguous.

The value option --sensitivity belongs with the others in the else-if chain. I parse it with ParseInt and reject anything outside 1..10, with an error naming the range, the same way --seek reports its bounds. The default of 5 and the new fields go in the Options struct.

The record command is overloaded: with --on-motion, the second positional argument is a FOLDER, not FILE.mp4. The usage text has to spell this out. It should also give the naming scheme, CAM_yyyyMMdd_HHmmss_motion.mp4, and the clip span of 3 s before to 10 s after. The watch line grows too long for its column, so the options go on the first line and the description moves to the continuation lines. That description says what --motion prints. The command side needs a Session hook for the node's motion message, a shared printer used by both commands, and a record path that configures the motion recorder, waits for it to finish, and reports any recording failure. I should check that --start-after and --file-limit are either ignored or rejected together with --on-motion. At present they are probably just ignored.

Tests should pin down that --motion and --on-motion consume no following argument, so "record CAM DIR --on-motion --seconds 5" leaves two positionals. They should check that --sensitivity 0, 11 and non-numeric values fail with the 1..10 message, and that an omitted sensitivity stays 5.